The locking rules in the recognition engine, the run loop, the fake test host and the socket connection live only in comments and naming habits, such as "called with the mutex held" and the "...Locked" suffix. Nothing checks them, so a read of shared state without the lock, or a call made while already holding it, only shows up as a rare race or deadlock. I want the compiler's thread-safety analysis to check these rules wherever it can, and to fail the build when one is broken. Engine behaviour must stay exactly the same: backpressure, cancellation, finals and timeouts.

Today the engine locks with std::mutex through lock_guard and unique_lock, and waits on two std::condition_variables, `work_` and `space_`, using predicate lambdas. `failLocked` and `deliverFinalLocked` take the caller's `std::unique_lock&` so they can let go of the lock around decoder work, `abandonUtterance`, `heardSoFar` and `closeUtterance`, and take it back afterwards. The analysis cannot follow a capability through a standard unique_lock passed by reference. It also cannot tell that a predicate lambda runs with the mutex held. So the project's annotated mutex, scoped lock and condition variable have to replace the standard types before the header's REQUIRES and EXCLUDES annotations can mean anything.

Each predicate wait becomes an explicit loop: while the condition is false, call `Wait(mutex_)`. This is the same as what `wait(lock, pred)` does, spurious wakeups included. The lambdas that stay, `decodedNow` and `mayGoOn`, get `REQUIRES(mutex_)` so their reads of `sessions_`, `finalDue_` and the backlog cap are checked. I drop the lock parameter from `failLocked` and `deliverFinalLocked`. Both are declared as requiring `mutex_`, and they now call `mutex_.Unlock()` and `mutex_.Lock()` directly. The analysis can pair those calls within the function body. A scoped lock object passed in could not be tracked the same way. In `run()`, the scoped lock keeps its own `Unlock`/`Lock` around the decode, because that object is local and visible to the analysis.

`realTimeFactor_` needs more thought. `run()` writes it with the lock held, right after decoding. `closeUtterance` reads it without the lock, and `predictedClosingSeconds` reads it both inside and outside the locked region. Only the engine thread ever writes it, so those unlocked reads on that same thread are sound, but a plain guard annotation would reject them. I send the reads through one small accessor, `engineRealTimeFactor()`, so the exemption lives in one place instead of scattered through the code. Its exact annotation in the header still needs checking. `EngineSession` is a separate class whose fields are guarded by the mutex of whichever engine holds the session. GUARDED_BY has no way to name that mutex, so I leave those fields unannotated and say why in the comment.

Ordering after a wait matters. After the space wait in `append`, the code has to look again at `stopping_`, `cancelled` and `done`, and after the re-lock in `deliverFinalLocked` and after the unlocked decode in `run()`, at `cancelled`, because another thread may have changed them. The logic already does this. I am only adding comments so the re-checks are not later "simplified" away. Notifications stay where they are, outside the lock where they were outside before.

The other users move to the same types. In `RunLoop::runUntil`, the predicate `wait_until` becomes a bare `WaitUntil(mutex_, deadline)`. The surrounding loop already checks the clock and the queue again, so a post, the deadline or a spurious wake are all handled. In the fake host, `wait_for` becomes a deadline computed before taking the lock plus `WaitUntil`. When that returns false, meaning the wait timed out, `waitForType` runs its search once more so a line that arrived at the last moment still counts. `waitForEnd` returns `ended_` in that case. The socket connection gets EXCLUDES on its public methods and REQUIRES on `finishConnectLocked`. The header loses `<condition_variable>` and `<mutex>` and includes the mutex and annotation headers.

A test here is mostly the build itself: it should compile cleanly with the analysis on and warnings treated as errors. The existing engine tests need to keep passing unchanged. In particular I want coverage of an append blocked on backpressure being released by cancel, a cancel that arrives during a decode or a closing pass, a failed decode, and the fake host's timeout paths returning the right value when nothing arrives.